Painting column figures (anchored sticks, signed runs, candles, volume bars, indicator lines) maps a value to a row once or more per column. Each of those mappings goes through a general callback, and this costs time on wide panes with many columns. The mapping should be cheaper when the axis is plain linear, and the pixels drawn must stay exactly the same.

Today AnchoredColumn and SignedRuns call map.valueToY for every value they place. The other column routines do the same. valueToY is a callable stored in PaneMapping, so every call goes through indirect dispatch that cannot be inlined. PaneMapping now has a Y method. When linearRows is set, Y computes the row inline from rowsKey (min, max, top, bottom, flipped) with clamping, the same arithmetic as the axis's ValueToPixel. Otherwise Y falls back to valueToY. So in this file I only need to swap map.valueToY for map.Y at the three call sites. I leave RawY alone, because it serves the unclamped path.

The risk is that the two mappings disagree. A test should compare Y against valueToY for flipped and unflipped axes, for values outside [min, max] (clamped to top and bottom-1), for a flat range, for non-finite values and for far-off values. It should also check that panes which do not set linearRows behave as before. Whoever sets linearRows still needs a look to confirm the flag matches the real axis.